The stored stream level is read back exactly as written, so a hand-edited file can set something absurd, such as 760 dB, and blast whatever listens to the stream. The level read at start should stay within the level control's range of -48 to +12 dB. Non-finite values should still count as missing.

Right now readStreamGainDb returns whatever number the file holds. The header comment even says it is read as stored, without clamping. Only non-finite text counts as missing: inf, nan, 1e999, and 1e39, which is finite as a double but not as a float. A value like -120 or 760 reaches the engine unchanged, and 760 dB is a linear gain of about 1e38. The level control itself only offers -48 to +12 dB, so I'll clamp to that range on reading. Rejecting out-of-range values as missing would throw away a value that shows the user clearly wanted it loud or quiet.

The order matters. NaN and infinity must stay missing. A value too big for a float is still a finite number, so it should clamp to +12 and no longer count as missing. That means the clamp must run on the double before it is narrowed to float, and the finiteness check must come first. Text that is no number still reads as 0. The test should pin down -120 to -48, 30 and 760 to 12, and 1e39 to 12. The engine start-up case for 1e300 should then give 12 dB and a linear gain of 10^0.6. I'll update the header comment to match.